Running scribvane-generate --publish without --template publishes the wrong design. It takes whichever template comes first in the templates folder and ignores the design the saved configuration chose. The window and plain scribvane-generate both honour that saved choice. So a user who picked a design and saved it gets a different page online than the one they previewed or generated locally. Publishing should build exactly the same letter as the other two paths: same template choice, same values and same picture placement. An explicit --template should still win.

Publish currently assembles the letter itself. It lists the catalogue for the template folder and takes the --template name if one is given, otherwise catalogue.front(). It looks up the file with FindTemplateFile and reads its text, then reads config.dat. It builds LetterValues through LetterValuesFromConfiguration with an empty output name, so the page becomes index.html. Last it forces PicturePlacement::Embed when --embed-pictures is set and sets the public address. The generate command's check path does the same assembly in a slightly different way. It falls back to ChosenTemplate over the configuration's Template option, not to the first catalogue entry. LetterPage has a third copy. Three hand-written assemblies have drifted apart, and publish's fallback is the one that is wrong.

Replacing front() with a ChosenTemplate call here would fix the symptom. It would still leave three places to keep in step, and the next difference would creep back in the same way. So I want one preparation step that every caller fills in the same way. It takes the configuration, the template folder, an optional template name, an optional output name, the placement and the public address. It returns the resolved template name and folder, the template text and the values. Publish then only reports the failures and passes the prepared letter on. This means PublishLetter should take the prepared letter instead of separate values and text. PublishController's Run and its values callback have to follow, with the callback now handed the public address. GenerateCommand's Check and Generate and LetterPage change too. Generate still needs the catalogue, but only to tell "no templates at all" apart.

The edge cases need care. With an empty catalogue and no --template, no template can be found. The error message should then print whatever name and folder the preparation resolved, not a local variable. A template that exists but reads as empty must still stop with "gives an empty page". The output name stays empty for publish, so index.html is unchanged. The --embed-pictures flag should map onto the saved placement the same way generate maps it. The public address still goes through Utf8ToAnsi before it is put into the request.

Tests should cover these cases. Take a config that names the second template in a folder and run publish without --template: it must use that second template, not the first. Passing --template must override the saved choice. A missing named template gives the "No template" error and returns kFailed. An empty template file gives the empty-page error. For one configuration, generate and publish should produce the same letter text.